A column that selects by company group (COYREFTYPE 2) takes any GROUPID. It accepts a blank one, and it accepts one naming no group of QX0010. That leaves the column empty on the report. It should be refused in the words of the company group lookup. A calculation column should likewise be refused when its column references name a column the set does not have.

Today the file wires the stored checks without a check on GROUPID, and it builds the calculated fields with CheckCircular, which only asks whether the references lead back to the column itself. The composite table lists QX0120, GL0022 and GL0031. No company-group file is open, so a group cannot be looked up. I add QX0010 as composite 3, matching the kGroupsComposite that the new CheckCompanyGroup passes to VerifyLookup. I hook the check into the companyGroup slot of StoredChecks. I also switch the calculated build to CheckCalcReferences, which reports a missing column before the circularity test. A hand-rolled read would be a possible alternative, but reusing the shared lookup keeps the message text identical to the rest of the product.

Several edge cases need care. The group check applies only when COYREFTYPE is 2. Under kCheckModeAll the lookup is told not to treat a missing group as an error, probably because those lines are written by commands rather than typed. The index 3 must stay in step with the composite order. Tests should cover a blank group, an unknown group, a valid group, a group given while COYREFTYPE is not 2, and a calculation that names a missing column.